The record layout tests include a check that pins the generated class's reflective metadata: its qualified name, its superclass, the exact order of its own property names, and its listing in the package. This metadata check sits beside behaviour tests and breaks whenever the metamodel is regenerated or reordered. I want the suite to cover behaviour only.

Today the ClassDefinition test in the RecordLayout fixture compares `types::ImmutableSwRecordLayout::MetaClass()` against a hard-coded name, against `foundation::ImmutablePackageableElement` as superclass, and against the list "LookupTableType", "SharedAxisType", "SwRecordLayoutGroup", "String" in that order. It also scans the package's classes for SwRecordLayout. That mostly restates generator output, so any reordering of properties fails it without any change in behaviour. The other tests here, such as SharedAxisTypeFromLayoutAxisAndName, exercise real behaviour, and I keep them unchanged. I would rather drop this test than loosen it, for example by comparing sets, because even a looser form still only mirrors the metamodel definition.

With the test gone, the `foundation` namespace alias has no other use in this file, so I remove it too. I am trimming the model-chain tests in the same pass. The held-chain test goes, and a short read-through check moves into the long-chain test. That check confirms a reference across two live models returns its target.